A fresh install writes default settings only for the original eight file types. The newer types (ods, odp, epub, mail) and the text type's extra extensions are left unset. The installer should write these defaults explicitly, so a new installation's settings file shows every type switched on and the current text extensions.

Right now CInstallThread::writeDefaultSettings writes FilesText through FilesOdt and TextCache, each as 1, and nothing else. The engine and the settings sheet now know FilesOds, FilesOdp, FilesEpub, FilesMail and a TextExtensions string, so after installing, the store holds no value for them. The sheet probably treats a missing switch as on (a test comment says "missing: on"), so behaviour may already be right. Still, the installed file should spell out the defaults so a user editing it sees every option.

I'll write the four new switches as 1. I'll write TextExtensions from kTextExtensionsOfToday, which means including engine/DocumentTypes.h. I won't copy the list into the installer, so the two can't drift apart. An empty TextExtensions has its own meaning (no extra extensions), so the default must be the actual list, not an empty string. The installer test should check that all five new keys exist, with TextExtensions equal to kTextExtensionsOfToday.